The source files and tests do not match the project's automatic formatter configuration. Running the formatter rewraps long expressions in several places, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In writeToURL with options, the owner-password selection and the serialize call are wrapped by hand, and the wrapping differs from what the formatter produces at the project's column limit. The same is true of the JPEG frame reader, the page-content builder, PDFPage's box and rendering code, and the test helpers. None of this is a logic problem. It is only layout drift, probably from code written before the formatter was applied consistently. I reformat rather than change the formatter's settings, because the rest of the code already follows them. I leave every token untouched: the owner fallback to userPassword, the choice between Protection::none and Protection::encrypt, and the writeAtomically call all stay as they are.

The other reformatted files need the same treatment, including string literals such as the EXIF byte table. In those, only the line breaks move and the length argument stays 36. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should produce no further changes.